In the tab strip, scrolling with the mouse wheel or a trackpad only works when the pointer is over bare strip background. Over a tab cell, or over the canvas that holds the cells, the event never reaches the horizontal scroller, so the row doesn't move. It should scroll no matter what part of the row is under the pointer. Tabs also land on fractional positions, which can look soft, so each cell should sit on whole points.

Right now the horizontal scroller handles `wheelEvent` itself. The tab cells (`TabItemView`) only override the press, release and double-click events, and the canvas is a child widget. Whether a wheel event over a cell or the canvas ever reaches the scroller depends on propagation that probably doesn't happen. I could install an event filter on the canvas, but that is indirect and fragile. Instead I'll give the scroller a public `scrollByWheel(QWheelEvent*)` that scrolls and accepts the event. Its own `wheelEvent`, the cell's new `wheelEvent` override and the canvas can all forward to it. That way the row always scrolls, and the event doesn't also bubble to the window. The scroller also needs the canvas width to clamp the offset, so I'll store `m_contentWidth` with an accessor and setter. Callers and tests can ask `isScrolling()` while an animation runs.

I'll also snap cell frames to whole points. I round each edge of the slot on its own rather than rounding origin and width, so neighbouring cells still share edges. The `slotRect` comment must note that an item can differ from its slot by less than one. `moveCell` goes away; the snapping and positioning probably belong elsewhere now, and that needs a look. Tests should cover three things. A wheel event over a cell moves the offset. The offset stays within zero and the content width minus the viewport. `itemRect` edges are integers within one of `slotRect`.